The help command's source sits in the `core` namespace even though it is a language-level command family. The other language commands, such as `source` and `option`, are moving into `lang`. Help should move with them so namespaces follow the module layout and `core` keeps only the interpreter basics.

The help file currently declares everything inside `namespace core`. That includes an anonymous namespace holding the `kHelpBanner` lines and the `kHelpCommands` rows, plus the public `register_help_cmds(Interp&)`. Because it lives in `core`, it calls `register_rows`, `message_of`, `nuvelGetCommand`, `nuvelResetResult`, `result_int` and types like `Value`, `Code` and `CommandRow` unqualified. Sibling command files are being rehomed into `lang` (source, option) and `lists` (list commands). Help belongs with the `lang` group.

I'll switch the enclosing namespace to `lang`. Inside the anonymous namespace I'll add using-declarations for each `core` name the file touches, including `kAnyWords`, `kUnsafe`, `Msg` and `Interp`. This matches the sibling files and leaves the bodies untouched, so I don't have to qualify every call. The catch is that `register_help_cmds` now becomes `lang::register_help_cmds`. Its header declaration and the caller that registers it still need a look, so they agree on the new namespace. A build, plus a quick run of `help` with and without a topic, should confirm the output is unchanged.